Exported grade lists often end with one or more empty lines. When such a list is loaded, those empty lines are taken as records and show up as blank rows in the table. Trailing empty lines should be ignored so the table holds only the real records.

Today prepareLoadedList checks whether the last line is the end marker and appends kEndMarker only if it is missing. Any blank lines before that point stay in lines. The loop that appends the list separator then treats them as records like any other. If a file ends with a marker preceded by empty lines, the blanks sit between the last record and the marker. I cannot just pop blanks from the back, because the marker may be the last line and would shield them. So I first take the marker off with a helper, takeEndMarker, that strips it and reports whether it was there. Then I drop trailing lines that trim to empty, and always push the marker back. hadMarker keeps its meaning.

The pop loop stops at one line so a header-only list keeps its header. Only trailing blanks go; empty lines inside the list are left as they are. Whitespace-only lines count as empty because of trim. I should check how takeEndMarker handles blanks that come after the marker itself. Tests should cover a list ending in several empty lines, with and without a marker, and confirm no empty records and the same hadMarker result. They should also cover a header followed only by blanks.